The grid viewer tool has two gaps. First, a grid with nothing to draw, such as a single node, a single row, or a grid whose every node is blank, gets no clear handling, so a script cannot tell it apart from a real rendering. It should print a warning that the grid has nothing to draw and exit with status 3. Second, the surface is always painted in the library's yellow-to-orange palette. Users want a `--colormap` option that offers viridis, cividis, coolwarm and magma, with names matched regardless of case. An unknown name should be rejected as a usage error.

The viewer tool loads a grid file and renders it to an image through the library. The only palette is the library's own, which runs from yellow to orange. How the tool handles a degenerate grid still needs a look. A single node or a single row encloses no cell, and a grid of blank nodes has no value range. The header comment on KvGridGetMinMaxValues only promised -1 before a grid is loaded. I am making it state that -1 also comes back when every node is blank, so the tool can rely on that result to spot an all-blank grid. A size of 1 in either direction covers the other two cases, and KvGridGetSize can tell the tool that.

For the empty case I want a distinct exit status, 3. Status 2 already means bad usage, as the colormap test expects for an unknown name. A separate code lets scripts tell "the input was fine but empty" apart from usage errors and real failures. The warning goes to stderr and says the grid "has nothing to draw", so the test can match that phrase.

For colormaps, the tool itself picks colours for the bands rather than relying on the library's palette. Names are matched without regard to case, so CIVIDIS works. An unknown name such as jet should give exit status 2 and an error message quoting "--colormap jet", so the user sees which argument was refused. With no option given, the output must stay in the existing yellow-to-orange palette.

The tests use the existing runKvview helper. The empty-grid test writes three small grid files to the temporary directory: one node, one row of three nodes, and a 2×2 grid marked all blank with "-". For each, it checks for exit status 3 and the warning text. The colormap test renders the bundled sample.grd at 240x200 with --no-contours, so contour lines do not skew the colours. It reads the PNG back with kv::readImageFile and counts non-white pixels using a "bluer" test and a "redder" test. The default palette must produce no bluish pixels. Viridis, cividis and coolwarm must each produce many bluish pixels, and coolwarm and magma many reddish ones. The thresholds are loose on purpose, so small palette changes don't break the test. Each test deletes its scratch files at the end.